Every message processed rewrites the process folder's error record by creating a new file and deleting the old one. On some file systems each new file then has to search past every recently deleted inode, so long runs get slower. The record should still be replaced cheaply and be whole at every moment. Links in the destination must still not be followed. Deleting the record should leave the folder empty.

Today WriteRecoveryRecord opens the "process" folder without following links. It hands the text to platform::ReplaceFileAt with no flush and mode 0644: a new file is renamed over error.txt. That keeps a killed process from leaving half a record, but it creates and deletes one file per message. Writing error.txt in place would avoid that but gives up wholeness. So I keep the previous record as a spare next to it. I write the new text into the spare, cut it to the text's length, and exchange it with the record in one renameat2 RENAME_EXCHANGE. The old record becomes the next spare. I write over and then ftruncate rather than opening with truncation, because some file systems flush a file that was cut to nothing when it is closed.

When there is no plain-file record yet, or the spare is not a plain file of ours, this way cannot be taken. That includes a spare with more than one link, which could be a second name of someone else's file. In those cases the code probably falls back to the old replace. Without exchange support, a plain rename replaces the record. DeleteRecoveryRecord has to remove the spare as well, which still needs a look. The tests should write three records, so that a spare holding a longer old text is reused and must be cut. They should check that the folder is empty after delete, and that a hard link placed at the spare's name leaves the outside file untouched.